When the image doctor or image wiper is started with a file path it cannot hold, such as a name with characters that have no CP936 form, the tool quietly opens as if no file had been named. The user gets no hint of why the file they passed was ignored. I want such a path reported in the usual error box, with its error code, and the tool not run on it. A path that simply leads nowhere, a missing file or folder, or a directory, should still mean "no file" and open the tool empty as it does today.

Today `ExistingFilePath` returns a plain `std::string` and collapses every failure into an empty string. That covers an empty argument, a failed `Cp936FromUtf8` or `FullWindowsPath` for Windows-form arguments, a failed `WindowsPathFromHost` for host paths, `GetFileAttributesA` reporting nothing, and a directory or device. `ImageDoctorPath` and `ImageWiperPath` pass that string on, and the caller hands its `c_str()` to the core. So "the name cannot be expressed" and "there is no such file" end up looking the same, and the first is lost without a trace.

I want to separate them by having the function return a `CErrorState` and deliver the path through an out parameter of type `CCp936Text`. That follows the project's own conversion helpers, which already report through `CErrorState`. The typed result also records that the bytes are CP936, which is what the core calls expect. I could return a `std::optional` or a pair instead, but then the error code and system error would need a second channel, and the caller needs both for the error box.

Not every conversion failure is a real error. A host path whose directory is missing probably fails in `WindowsPathFromHost` with a string-operation error that carries a not-found reason. That case is just "no file" and must stay quiet. So I filter `eQvtError_StringOperation` with system errors `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` or `ERROR_FILE_NOT_FOUND` back to success with an empty path. Any other conversion error is passed up unchanged. After a successful conversion, the attribute check behaves as before: an invalid result or a directory or device bit leaves the path empty and returns no error. Only a real file fills the path. I reset the out parameter at the top of each function, so a reused object never carries a stale path through an early return. Argument selection stays the same: the doctor takes index 2, and the wiper takes index 1 only when index 2 exists.

Callers have to change too. `CToolCore::QvtRepairImage` and `QvtWipeImage` take `CCp936Text` and pass `CStr()` to the core. The core needs a way to show an error box from an error code and a system error. `RunImageDoctor` and `RunImageWiper` share a small helper that asks the path rule for the path, shows the box on error, and otherwise runs the tool, all still inside `AsClassLibraryException`. Any other caller of `ExistingFilePath` or the two path functions probably needs a look for the new signature.

Tests should pin down these cases:
- An argument with a character outside CP936 returns a string-operation error and an empty path.
- A host path under a missing directory returns no error and an empty path.
- An existing file returns its full Windows path.
- A directory returns an empty path without error.
- An empty argument returns an empty path without error.
- A pre-filled out parameter comes back cleared on every early exit.
- At the run level, a test core should receive an error-box call rather than a repair or wipe call when the name cannot be held.